When the program is started from the desktop menu, its current folder is the user's home folder. At the first start it then writes its device description file, TarvikKQ.def, straight into the home folder, cluttering it. In that case the file should go to the user's data folder (~/.local/share/Tarvik KQ) and be read from there on later starts. A TarvikKQ.def the user already keeps in the home folder must still be the one used. Starts from any other folder should keep using the file in that folder.

Today the CTRV_KQ_VRApp constructor sets m_descriptionFile to QDir::current().absoluteFilePath of kDescriptionFileName and hands it to m_description.LoadAtStart. When no file is there, the user gets the "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ" message, the built-in description is used, and the file is written to that same path. A desktop-menu start has the home folder as current folder, so the file ends up in ~. Later saves also go to m_descriptionFile, so the choice of path at start decides everything.

I'll put the decision in a small helper in an anonymous namespace. It returns the current-folder path unless all of these hold: the current folder's canonical path equals the home folder's canonical path, no file of that name is already there, and QStandardPaths::writableLocation(GenericDataLocation) is not empty. When they all hold, it creates "Tarvik KQ" under the data location with mkpath and returns the file path inside it. Comparing canonical paths copes with symlinked homes. If the canonical path comes back empty, or there is no data location, I fall back to the old behaviour rather than guess. An existing file in home wins, so users who deliberately keep one there see no change. The header comment on the constructor needs the same note.

The test points HOME and XDG_DATA_HOME at the work folder and restores both afterwards. It checks that the first start shows the message, writes a 32397-byte file into data/Tarvik KQ and nothing into home, and that a second start reads that file silently. Moving the file into home must make it the one read, and no data copy should be recreated. A start from a subfolder must write its own TarvikKQ.def there and leave the data folder untouched.